The check for whether a file name is a shared copy of a given identity accepts names that have nothing between the shared marker and the copy extension, or where the extension overlaps the prefix. Only names that carry a real run tag in that spot should count, so stray files are not treated as shared copies.

IsSharedCopyNameOf builds a prefix from the stem of RecoveryCopyName plus SharedInfix. It then requires the name to start with that prefix, be longer than it, contain no SetAsideInfix, and end with CopyExtension. Being longer than the prefix is not enough. A name that is exactly the prefix followed by CopyExtension passes, even though it has an empty run tag. A name whose trailing extension reuses characters from the end of the prefix can also slip through. SharedCopyName probably always puts a run tag in that gap, so such names are not ours.

I will require the name to be strictly longer than the prefix plus the extension, which leaves at least one character of tag. I will use starts_with and ends_with instead of substr arithmetic, which also drops the std::min guard. I keep the SetAsideInfix exclusion. Tests should reject prefix+extension with an empty tag, accept a one-character tag, still reject set-aside names and wrong extensions, and round-trip names from SharedCopyName.